The mouse wheel does nothing useful in the editor. Scrolling over the track list should move through it, and scrolling over a fader should move that fader, with shift giving finer steps. Without this, long lists and precise fader settings take tedious dragging.

Slider handles press, drag and release, but it has no wheel handler of its own. The window's wheel routing hands the event to the topmost view containing the pointer and returns whatever it reports. Labels that sit over rows and controls probably catch the wheel there even though they take no input. I'll give Slider an onWheel that adds distance times wheelInc to value, scaled by 0.1 when the shift bit (8) is set in getMouseButtons. The sign flips for GrowsDown or GrowsLeft, so wheeling away from the user always moves the handle up or right. Then bounceValue keeps the value in bounds and reportIfDirty notifies the listener. It returns false when the mouse is disabled, and canvas may be null, which just means no shift.

The list rows are press buttons, not sliders. Rather than have the window hunt for the list's slider, I'll make each row forward its wheel to a slider set through scrollRowsWith. The window must skip views that are not mouse-enabled and keep walking until one takes the wheel. A test should check three things: wheel down over a row raises viewTop, wheel up lowers it again, and wheel up over the volume fader raises the volume.